The form-building code for the cashier's shift report and the related cash-order and unified-header forms has drifted from the project's formatting style. Many lines run past the column limit, and some calls are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. I want these files to match formatter output exactly, with no change to what any form prints or where it prints it.

The code here builds the "СПРАВКА-ОТЧЕТ КАССИРА-ОПЕРАЦИОНИСТА" form from chained `items << …` expressions, header tables written as nested brace initializers, and calls such as `addSignatureLine` and `underlined`. Several of these are longer than the column limit: the title `formText` call, the `headingCell` calls for "Время работы, ч, мин. ", "Заведующий отделом, секцией" and "фамилия, и.,о.", and the `underlined` call for `BANK` with its `ReportFont{.pointSize = 8}`. Others fit, but the formatter would wrap them differently, as with the `nazvRBE` and `FilialAZS` header rows, while the `payments[]` initializer also runs past the limit. None of this is a behaviour problem. The layout is purely declarative, so reflowing it leaves every rectangle, string and alignment as it is.

The cause is that these lines were wrapped by hand instead of by the formatter. The fix is to run the project's formatter with its existing configuration and keep whatever it produces, rather than hand-wrapping to some layout I like better. If I hand-tune the breaks, the next formatter run will undo them. I also don't want to reach for `// clang-format off` around the tables. Those guards would spread, and most of these expressions read fine once reflowed. The two places where the formatter's choice looks odd are `payments[]` broken before `=` and `items` left alone on its line in `addRevenue`. They follow from the configured break-before-operator style, so I accept them.

The same mismatch shows up in sibling files: the receipt-order form (`addDocumentNumberTable`, `addAccountingTable`, `receiptWords`), the shared header and amount-in-words code (`addUnifiedFormHeader`, `AmountInWordsLine::addTo`), and the test fixture setup in `FormShift::addTo`. I'll format them in the same pass so the tree is consistent. In one place the formatter joins two short `tableCell` calls onto one line, and it trims the padding before a trailing comment in `AccountingTable`. Both are expected. The `itemBelow` helper in the test support header probably has no callers left, and the formatter pass is a sensible moment to drop it. Before removing it I still need to grep for uses across the tests.

There are a few things to watch for. The Cyrillic string literals have to survive byte-for-byte, so the files must stay UTF-8 and the formatter must measure width by characters rather than bytes. Otherwise the break points would land in surprising places. The designated initializer `ReportFont{.pointSize = 8}` only moves. The multi-line `QStringLiteral` concatenation in the counter table heading has to keep its adjacent-literal split exactly, including the trailing space before "неиспользованным". Comments such as the one about the model printing on the blank must stay attached to the initializer row they describe.

I must not touch any coordinate, width, format mask like `"### ### ##0"`, or requisite name while reflowing. If one of those changes, that is a real edit hiding inside a formatting change.

For verification, the existing layout tests are the safety net. They check for items outside the margins, overflowing text and overlapping texts, and they check the field values the forms print. All of them should pass unchanged, because nothing semantic moves. Beyond that, the key check is that a formatter dry run over these files reports no differences afterwards, so a format check can guard them from now on. Comparing prepared report output for one shift before and after would confirm identical items, but the unchanged layout tests already cover most of that.